When a unit's cable is pulled and a different type of unit is plugged into the same port, the reopen attempts accept the newcomer and read its registers as if it were the old unit. Its registers mean other things, so the settings read from it are wrong. Recovery should not mistake another unit type for the one that went away. The user should instead be told the unit is gone and reconnect. A fresh search on a port must still accept any unit.

Today TSerialManager::Reopen just calls the worker's Reopen. That unlinks the line, runs Open, which reads the device type as its test, and relinks whenever Open succeeds. Nothing compares the answering device type with the one found before. So an AV400Plus on the port would pass the recovery reopen and be read with the old unit's register layout. I'll have the worker remember whether a unit was found and its type before reopening. If a known unit now answers with another type, the worker puts the old type back, closes the line and returns false. The next attempt then still looks for the missing unit, and the attempts run out to the usual report.

StartSearch also reopens a line left closed by failed attempts. A new search should accept whatever answers there, so the manager's Reopen needs a sameUnit flag that defaults to true, and StartSearch passes false. The test should check that the new unit only ever gets the device-type read, that the status ends "Disconnected.", and that there is a single not-communicating message.